The Syzygy probe-depth settings carry bare numbers in several places: the 1..100 range in the header comment, the parameter-file clamping, and the defaults of 1 and 3 in both the initializers and the reset routine. Each value should be named once, so the places that use it cannot drift apart.

Today the header only says in comments that syzygy_probe_depth5 and syzygy_probe_depth6 run 1..100. The settings file writes the literal defaults 1 and 3 twice, once in the atomic initializers and again in set_default_settings. It also writes 1 and 100 in each clamp_setting call for SyzygyProbeDepth5 and SyzygyProbeDepth6. The old print_identity in the UCI code also wrote "min 1 max 100" by hand. If one of these copies changes, the others go stale without any warning.

I'll declare the range and the two defaults as constexpr ints in this header, next to the externs, so every file that sees the variables also sees their limits. The initializers, the reset and the clamps then refer to these names. The UCI option listing probably should use them too; that needs a look where print_identity went. Behaviour must not move, so a test should check that the defaults stay 1 and 3, that values outside 1..100 still clamp, and that the advertised option text stays the same.